The "Edit.." button in the new header/footer dialog opens an HTML editor. Two things about it need fixing. First, keyboard focus does not start in the text, so typing right after opening does not reach the HTML. Second, leaving the editor without OK drops any typed changes without a word, whether by Escape, the Cancel button or closing the window. The editor should open with the cursor in its text. If the text has been changed and the editor is left any way other than OK, the user should be asked whether to discard the changes. No keeps the editor open with the edits intact. Yes closes it and leaves the field as it was. If nothing was typed, the editor should close without asking.

Today "Edit.." loads the field's lines into the editor, and leaving it without OK keeps the field untouched. The existing cancel test covers that much. What it does not cover is where focus lands when the editor opens, or what happens to text the user has already typed. That text is lost silently, and three exits reach that loss: the Escape key, btnCancel, and closing the window.

I want one check that covers all three exits rather than separate handling in each. Escape and Cancel almost certainly go through the dialog's reject. Closing the window probably does too in a QDialog, but I need to confirm how the editor form handles its close event. Hooking the question in at reject, with a guard for the close event if that path bypasses reject, is simpler than wiring each button and key by hand.

The question has to go through the injected prompts service and not a direct message box. That way No and Yes can be scripted in tests, and asking it needs a fixed text that the test can name. "Changed" should mean the user actually edited the text. Opening and leaving without typing must not prompt. An answer of No must leave the modal visible with the typed text still in place. Separately, the editor widget needs focus when the dialog is shown, so that a key sent to the focus widget lands in the text.

The test loops over the three exits and over typing or not. It checks that the focus widget is the Editor right away. It then sends an "x" key to the focus widget and confirms the text became "x<b>one</b>", which proves focus and the cursor start at the beginning. It scripts a No and checks that the editor stays open with its text unchanged. It then scripts a Yes and checks that the editor closes. In the no-typing case, prompts_.done() with nothing queued shows that no question was asked. Every case ends with the field's HTML still "<b>one</b>". The test needs QKeyEvent for the keys and std::function for the table of exits.